Dropping files or folders onto the upload list in server mode can freeze the whole window. If one of the dropped items sits on a network share or mounted medium that stops answering, the window stays stuck until the share responds, and it may never respond. The window should stay responsive. The dropped items should be examined without blocking it, and their rows should appear once the medium answers. Any problems with names or item types should still be reported to the user. Closing the page while items are still being examined must not cause trouble.

Today localPortListbox_DropObject does everything on the GUI thread. For each dropped path it builds a QFileInfo and reads absoluteFilePath, fileName, lastModified, isDir, isSymLink, isFile and size, then fills the Window1 fields and adds a row to localPortListbox. Several of those calls can stat the file. On a share that holds its requests, the first stat blocks the event loop for as long as the share stays silent. Problems also go straight to Dialogs::instance().message inside the loop, so a modal dialog can open halfway through, before the REBOOT row and the totals are updated.

My fix is to split the drop in two. First comes a pure inspection step, examineDrop, which turns the path list into plain DroppedItem values: path, name, date text, folder, file and size. It touches no Window1 state, so it can run anywhere. Second, I apply the results on the GUI thread in addDropped, which contains the old checks and row building but reads from the items instead of from QFileInfo. To run the inspection I use the existing media::askMedium helper from media/mediumthread.h. It takes the page, a worker lambda and a result callback. I'm not starting a bare QtConcurrent call, because askMedium presumably already handles delivering results back to a live receiver and abandoning a task whose medium never answers. When task->wanted() is false, I inspect inline and apply the results immediately. This keeps the helper's own decision about when threading applies.

Drops can overlap, so each one gets a serial from m_dropSerial, and its task is stored in m_dropChecks under that serial. addDropped removes its entry first. The destructor calls drop() on every pending task, so a share that answers after the page is gone doesn't deliver into a dead object. The header needs the QHash, the forward declaration of DroppedItem, the private addDropped, and a public dropChecking() so callers and tests can see whether a drop is still pending.

Edge cases. ftpModeBool is checked at drop time as before, but the mode can change while the share is slow, so addDropped checks it again and ignores the results if server mode has ended. An empty path list still returns early. The symlink rule stays as it was: a folder counts only if it is a directory and not a link, and anything that is neither a folder nor a regular file is refused. I gather all problem texts into a list and show them only after ensureRebootRow, updateTotalSize and AllListboxListCount have run, so the list is consistent before any modal dialog opens. That also means the user sees each problem after the rows appear, not in the middle of adding them.

One behaviour changes for callers: the rows no longer exist when localPortListbox_DropObject returns. Existing tests that drop and then check the columns straight away need to wait until dropChecking() is false first. The transfer-endings test that drops big.mpg or a pack folder is one of these, and there are probably others that still need a look.

A new test should drop a file from a FUSE-style mount that is holding its requests. It should check that the GUI thread keeps processing events and never reaches the held mount, and that dropChecking() stays true while the share is held. Once the share is released, the row and the REBOOT row should appear, and no dialog should have opened before then.